The stock pictures (empty button, grey box) and the picture helpers now belong to the shared window-parts code instead of the fixing module. The SelectNewMenu tests still refer to the fixing namespace for `Stock` and `stockPicture`. They must follow the move so they keep compiling and still check the empty-button colour.

In SetUp, this test reads the middle pixel of `fixing::stockPicture(Stock::EmptyButton)` to get its reference colour. It pulls `Stock` in through `using fixing::Stock`. The dialogs it exercises (SelectNewMenu, FreeBuildIDs, MoveMenu) are switching to `core::makePicture`, `core::stockPicture` and `core::Stock`, declared in windows/WindowParts.h. Once that happens the fixing names no longer resolve here, so the test has to be repointed. The chosen fix is to include the new header and use `core::Stock` and `core::stockPicture`. Keeping a fixing alias alive just for tests would hide the move rather than reflect it.

The test's meaning stays the same. `middleOf` still samples the empty-button pixmap, and the comparisons against the pictures SelectNewMenu paints should behave as before, assuming `core::stockPicture` returns the same bitmap. The sibling test file that uses `shownOf` needs the identical edit. Any other test still naming `fixing::stockPicture` probably needs the same treatment, and I should grep for it.